Panel widgets inside the VST editor have no way to ask the user for a file. The editor can already open a file chooser beside the host, but only for its own bank and program commands on the program strip. A widget that needs a path, such as a sample or preset loader, has nothing to call. Widgets should be able to request an open or save dialog with a title and a starting location, and get the chosen path back later on the editor thread. The editor must never block while the dialog is open. If the user cancels, or no chooser can be started, nothing should happen.

Today `open()` hands the panel's tree to the window, and the window, or the enlarging `ScaledContent` layer on a dense screen, attaches itself as the tree's `services`. Those services offer menus, tool tips and size requests. The only file chooser belongs to the editor: `container_command` starts it for the bank and program commands, and `finish_file_command` polls it during idle, reading `chooser_command` to decide what to do with the path. No route exists from a widget to that chooser. The window layer has no access to it, because the chooser lives in the editor and needs to spawn zenity or kdialog beside the host.

I plan to add `choose_file` to `WindowServices` with an empty default, so other implementations keep building. The editor will then place itself in the chain. After `view.open`, I store whatever the tree already has in services (the window, or the scaling layer in front of it) and swap in an editor-owned object. That object forwards menus, tool tips and size requests to the stored services and answers `choose_file` itself. `ScaledContent` also has to forward `choose_file` outward, because it may be the outermost layer a widget reaches. I considered putting the chooser in the window class instead. That would mean moving the chooser and its polling out of the editor, and the editor's program commands would then be split from it, so the editor-side layer is the simpler choice.

The chooser stays single-use. If one is already running, or the callback is empty, the request is dropped. If `chooser.start` fails, I warn the user that zenity or kdialog is needed and the callback never runs. A sentinel command of -1 marks a widget request, so `finish_file_command` calls the stored callback only when `result->chosen` is set, then returns before the program-file path. I exchange the callback out before calling it, so a callback that asks for another file can start a new chooser cleanly. `close()` must clear the callback along with cancelling the chooser, so a closed panel's lambda never runs. `FileChooser::start` gains an optional start location, which I pass through.

Tests should cover these cases. A widget's `choose_file` reaches the editor through the services and the path arrives on a later idle. A second request while one is open is ignored. Cancelling never invokes the callback. Closing the editor drops a pending callback. Menus and size requests still reach the window once the editor wraps it. I will expose `content()` so tests can get at the panel.